The sound check is slow on scripts that name the same few sounds across many keyframes. Each question seems to look for the sound again, and a name that is not found lists the folders again. Each name should be looked for only once, and the folders listed only once per run, so linting large scripts stays fast.

Today `finds` is const and probably asks `files` (a SoundFiles built from the folders given by `addFolder`) each time it is called. Scripts repeat a handful of names across many keyframes, so the same lookup runs over and over. When a name is missing, the message needs the known names near it, which probably means listing every sound in the folders on every miss. I'll keep a `found` map from name to result, plus an optional set of known names that is filled lazily on the first miss. Both are mutable so `finds` and the message method can stay const. I prefer that to making the callers hold a cache themselves, because they only see names.

The cache is only correct if nothing is added after the first question. So I'll state in the comment on `finds` that all names and folders are given before it. I still need to check that the callers really keep to that order. A test should ask the same missing name twice and get the same message both times. It should also check that a second missing name, asked after the first, gets its near names from the same listing.